The Proctor evaluation refuses or mislocates curves it should accept. The 98/97/95 % crossings take the last place the curve passes each line, so a curve that rises again on the wet side, for example on a plateau, has its crossing pushed far from the optimum. As a result, ordinary curves are rejected as "wiggles". The overshoot refusal compares the maximum with how far the highest point drops to its neighbours, which penalises flat tops. A curve far beyond the saturation line is not refused at all. A maximum at the first or last point passes silently, although the optimum may lie outside the measured range.

Today BerechneProctor finds the spline maximum rhoPr at wPr and then walks the whole curve once for all three thresholds. Each time it sees a rising crossing it overwrites the left slot, and each time it sees a falling crossing it overwrites the right slot. So the crossing it keeps is the last one along the curve, not the one next to the maximum. When the curve dips below the 98 % line and climbs back over it on the wet side, the "left" crossing ends up on the wet side of the optimum. The wiggle check (gefunden plus schnitt[0] < wPr, schnitt[1] > wPr) then throws the whole result away. The real fault is in how the crossings are chosen, not in the curve.

I want each crossing searched outward from the maximum, so I need the index iMax of the maximum in ky. For the dry side I step down from iMax to 1 and stop at the first rising crossing. For the wet side I step up from iMax + 1 and stop at the first falling one. With size_t the downward loop is written so that iMax = 0 simply does nothing. A crossing that is never reached stays at -999, as it does now. Searched this way, the crossings can no longer land on the wrong side of the maximum. That makes the wiggle refusal and the gefunden flags pointless, so they go.

The overshoot test also needs rethinking. The current rule allows the maximum to rise over the highest point (py[hoechster]) by at most that point's drop to its neighbours. On a flat top that drop is nearly zero, so a perfectly normal rise of a few thousandths gets refused. A fixed tolerance above the highest measured dry density is easier to explain and does not depend on point spacing. I am putting it in the header as kProctorUeberhoehung (0.02 Mg/m³) so tests and the message can share it. The message states the excess, both densities and the allowed value, and suggests close water contents or scatter as the cause.

I am adding a physical check next to the particle-density one. When a particle density is usable (rhoS above 0.000001 and no open oversize), the air-void content at the maximum is 1 − rhoPr/rhoS − wPr·rhoPr. If that falls below kProctorLuftporenGrenze (−0.03), the maximum is too far past the saturation line for any reasonable scatter, and it is refused. The message asks whether ρs and the water contents fit the points. The checks stay in order: above ρs first, then the overshoot, then air voids. Only the first failing check writes kurve, and the two new ones append the shared "bleiben leer" sentence.

A maximum at the first or last curve point is not wrong, but the data cannot show where the optimum really lies. That result should stand with a note rather than be refused. I am adding a rand string to ProctorAuswertung and filling it only when kurve is still empty and rhoPr > 0. Its wording depends on whether the curve keeps rising to the wettest point or falls from the driest one. It is also appended to hinweis. Callers that display results probably need a look so they show it.

For the tests, the refusal cases change reason. Case (b) is now refused because it stands 0.043 above every point, and (d) and (e) are caught by the same height check. Their expected fragments should become "höchsten Messpunkt". I also want a helper that builds an input from (w, ρd) pairs on cylinder A, and randomised point sets. Those should pin down that each accepted maximum stays within the tolerance of the highest point, that the crossings sit on their proper sides of wPr, and that edge maxima carry the rand note.